The per-step field update (flow depth, velocity, peaks, arrival) and the bottom-pressure clearing and normalisation all loop over every mesh vertex on one thread. On large meshes this is a serial bottleneck, even though the run already has worker threads. These per-vertex passes should use those threads. Results must stay the same.

Today SW_UpdateFields takes the mesh, the particles, the time, the fields and optional precomputed CellWeights, and does all its work on the calling thread. The weights are already computed in chunks on run.workers, but the passes over the vertices are still serial. The same holds in the other file, where StartStep zeroes bottomPressure and MapBottomPressure divides each positive entry by its vertex normal's length. The per-vertex work is independent from one vertex to the next, so it can be split into chunks. The scatter of particle contributions onto vertices is different. Its floating-point sums depend on the order of the particles, and splitting it would change results and could race between threads. So that scatter stays on the calling thread, in the particles' order.

I'll add an optional SW_FlowWorkers pointer, defaulting to nullptr, so existing callers keep the serial path. UpdateFields will pass &run.workers. StartStep and MapBottomPressure will use ForEachChunk directly. Inside SW_UpdateFields, each vertex pass has to write only its own vertex for the chunking to be valid, and I still need to check that for peaks and arrival. A test should check that fields and bottom pressure are bit-identical with workers and without them, and across different thread counts.